Every slow operation in the app (exporting the domain list, reading a workbook for import, storing an import, refreshing the registry address table) builds and drives its own progress dialog by hand. The delays, modality, cancel handling and event pumping differ slightly from place to place. Paths into the data folder are also glued together by string concatenation in each caller. Each module reports success and failure in its own shape, some as plain fields and some as methods. I want one consistent progress behaviour, one way of naming files in the data folder, and one result shape. Users should see the same dialogs and messages as today.

Today `exportDomainList` builds the whole progress machinery inline. It starts a `QElapsedTimer` and lazily creates a `QProgressDialog` only once 500 ms have passed. It then sets title "批量导出", object name "exportProgress", window modality, no cancel button and no auto-close, and pumps `processEvents` with user input excluded on every progress callback once the dialog exists. The import dialog, `MappedImport::store` and the registry bootstrap update each carry their own variant of this. They differ in minimum durations (500, 800), in whether cancel exists, and in whether they wait on an event loop or pump events in a callback. That copying is the real problem. The export file is one of several callers that should switch together to a single long-work helper.

For the export, the helper gets the parent, the title, the label "正在导出域名……", `list->count()` as the total, a refused-cancel mode and the same "exportProgress" object name. The callback just forwards `done` and `total` to `step`. Its return value is discarded, since cancel is refused here and `writeWorkbook`'s callback returns nothing. I keep the object name so anything that finds the dialog by name still works. Two things in the helper need a look rather than being assumed. One is whether it keeps the grace period before the dialog appears, so short exports still show no dialog. The other is whether its event pumping leaves user input out, as the old code did; the old dialog was created with Qt::WindowModal, so the helper should keep that too.

Paths go through the shared data-folder helper instead of `Platform::dataFolder() + name`. This applies to the export target, both stale files removed beforehand (`kFileName` and `kLargeFileName`) and the default name offered in the calendar save dialog. Behaviour should be identical. Both old files are still removed before writing, even if saving then fails. The comment about a list too long for one .xls worksheet going to the large-file name still holds, because `fileNameFor(list->count())` still picks the name.

The result types converge. `exporter::Result` gives way to the shared `Result`, which exposes `error()` as a method. Because `result` is declared before the block and assigned inside it, it needs a starting value, so I initialise it as a success. The "保存失敗" box keeps its text, with the error on the next line. On the calendar side, `calendar::Result` with a public `ok` field becomes `calendar::Written` with an `ok()` method. The calendar module's `write` and `resultText` must change to match. The other callers change in the same pass: the import dialog moves to an outcome wrapping a shared result with a read-failed code. `importplan::undo` drops its refusal out-parameter in favour of a refused code.

Some edge cases need care. A list of zero rows passes a total of 0 to the helper; I should check that this does not turn the dialog into an indeterminate busy bar that pops up oddly. `setCurrentRow(list->count() - 1)` still runs inside the waiting scope, after the write. The helper has to be destroyed before the message box appears, which the block scope ensures.

Tests should pin down several things. A long export shows a dialog named "exportProgress" titled "批量导出" with no cancel button, and a quick one shows no dialog. Both old export files are gone afterwards and the new one sits in the data folder under the name `fileNameFor` chooses. A failed write shows "保存失敗" followed by the error text. The calendar export uses the information icon on success and the warning icon on failure, and defaults to the calendar file name in the data folder.